The HCRF info command prints what the reader could read from a volume and then the reader's errors, but it still exits with status 0 even when errors were reported. A script or user that checks only the exit status takes a damaged or partly read volume for a whole one. When the reader reports any error, the command should exit with a failure status and say plainly that the volume was not read whole.

At present RunHcrfInfo writes report.contents and then the errors made readable by Worded, and it always returns 0. Worded spots lines that begin with "error: " and carry a " 0x" code. It turns the code into words right there: the top byte says the base or an update volume, and the low 24 bits give the reason. The other raster host code now needs the same wording for the errors the database collects, so I want one helper, host::RasterErrorWords, declared in raster_volumes.h. Worded calls it instead of keeping its own copy of the table, and its text stays word for word the same.

For the exit status, an empty report.errors still returns 0. Otherwise I count the newlines in the errors to get the number of errors. I return host::Failure with a message that names the path, gives the count with "error" or "errors", and points to the list printed after the contents. I still print everything the reader did read, because partial output is still useful. The count assumes each error ends in a newline. If the last one does not, it is counted one short, which I should check in VolumeReport. Tests should cover a clean volume exiting 0, a damaged volume giving a non-zero exit with the right count and singular or plural, and unchanged worded lines for codes 3, 5, 6, 0x1D, 0x23 and an unknown code.